Sorting a large vehicle table by due date is about to split its work into two halves that run at once, but none of the sort tests ever reach a table that large. The biggest random case has 10,000 rows. I want the randomized comparison against a plain stable sort by the collation to also cover tables well past that size, with few values and many ties, and in Czech. I also want a case where the fast guided order is wrong in only one half of the table. Without these, a mistake in the split path could slip through unnoticed.

Today `SameOrderOfKeys` builds random tables from a seeded `std::mt19937`. For each one it collects every row's due date joined with its line text, then stable-sorts those keys with `collator.Compare` to get the expected order. It runs `SortGridRows(table, 2, collator)` and reads the keys back. Each place must compare equal under the collation, and the two lists, sorted bytewise, must match as multisets so that no row is lost or duplicated. The largest parameter is 10,000 rows. The sort's new threshold for working in two halves is 32768 rows (`kTwoWaysFrom`), so the split path never runs under test.

First I pull that whole check out into a helper that takes the table, the collator and a context string for failure messages. The same comparison is needed twice: once in the parameterized test, with "start N" as context, and once in a new hand-built test. The helper returns void, so its `ASSERT_EQ`s only leave the helper. That is acceptable because the caller's remaining checks are on row count and header, and they report on their own. Those checks, `RowCount() == c.rows + 1` and the header staying in row 0, stay in the caller after the sort, as before.

Next I add three cases of 40,000 rows, which is past the threshold. The first uses German with few values. The second adds many ties on top of that. The third uses Czech collation. The plain stable sort is the expensive part of each run, so I cut the table count to 1 for tables of 30,000 rows or more. Tables of 10,000 rows keep 3, and smaller ones keep 20. One seed per large case is enough to reach the split path. More seeds would mostly add time.

The random cases alone may never produce the failure I most want to catch. The guided order is checked for correctness and falls back to the full collation when it is wrong. With two halves, each half might be sorted and checked on its own, and a wrong guess confined to one half must still be caught. So I build a dedicated table of 40,000 rows sorted under `cs_CZ`. Even rows get due years 2000–2004 and text from plain letters, where the guide should be right. Odd rows get 2030–2034 and text from "c", "h", "ch" and their capitals plus "i". The Czech "ch" digraph is where primary-weight guessing goes wrong. Because the key begins with the due date, every plain row sorts ahead of every Czech row. That puts the wrong guesses entirely in the later half of the output.

Some edge cases matter here. Due strings are built as year plus "/0" plus a month from 1 to 9, so they stay the same width and compare in date order. Texts run from 1 to 4 letters, which keeps ties frequent within a month. That exercises stability, since the expected order comes from `std::stable_sort`. The multiset comparison still guards against a merge of the two halves dropping or repeating rows, which the place-by-place check under the collation might not reveal when neighbouring keys compare equal.

The loader is gaining a similar two-halves path, and its own test of a large register exists separately. This file only needs the sort coverage. The test should pin down that past the threshold the output is, place by place, equal under the collation to a plain stable sort, and that it holds the same rows. It should also pin down that this holds when the guide fails in only one half.